RotateImage is slow on large images. Every target pixel goes through the full bounds test before it reads the source, and rows are processed in plain row order. At steep angles that order walks the source across many rows for each target row, so the cache helps very little. Rotation should be noticeably faster, and its output must stay bit-for-bit identical. That means the same pixels are sampled, the source's last column and row are still never read, and everything outside the source area is still filled white.

Right now RotateImage loops over target rows and then over target columns. For each pixel it computes xs = dx*ca + xRow and ys = dx*sa + yRow. It tests 0 <= xs < xLimit and 0 <= ys < yLimit, where the limits are width-1 and height-1, and then either truncates and reads the source or writes White. There are two costs. The first is the four-way branch on every pixel. The second is memory order: along one target row the source position moves along the direction (ca, sa). Near 90 degrees, consecutive target pixels land on different source rows, and the next target row revisits nearly the same source columns one step over. By then those lines may have been evicted.

In exact arithmetic, xs and ys are affine in x, and in floating point each step is monotone too. So the pixels of a row that pass the test form a single contiguous run [first, last). I can estimate that run analytically by solving lower <= dx*k + offset < upper for each axis. The estimate may be off by a pixel or so because of rounding. I then settle both ends with the exact same inside() test the old loop used: shrink inward while the test fails, then grow outward while it passes. Inside the run a sample needs no test at all. Outside it, a plain std::fill with White is enough. If the estimate comes up empty, I don't want to rely on the analytic estimate alone. Instead I fall back to a checked fill of the whole row with the old per-pixel logic. That way an empty or degenerate row, such as k == 0 or a run that starts outside the estimate, still matches the old output.

For locality I split the work into two passes. The first pass finds each row's run and writes the white margins, storing first and last in per-row vectors. The second pass samples in vertical strips of 64 target columns, going down all rows for each strip. Within a strip the source footprint per target row is small and moves only slightly from row to row, so it stays cached whatever the angle. A simpler option would be to tile by source coordinates or to transpose for near-vertical angles. Strips are angle-agnostic and keep the row-based run bookkeeping intact, so I prefer them.

Some details need care. Each row's parameters are rebuilt through a small RowTurn helper, created per row and per strip. It must compute xRow and yRow exactly as before, with cxs - dy*sa and cys + dy*ca, and dy taken from the float cyt widened to double. Otherwise a boundary pixel could flip. In sample() I copy the members into locals, because byte stores through dst may alias and would force reloads. Truncation equals floor only because the run guarantees xs and ys are non-negative. A source of width or height 1 gives a limit of 0, so there is no run and the checked fill writes all white. The in-place case already routes through a temporary grid, so it is unaffected.

The file needs <vector> and <algorithm> for std::clamp, std::fill, std::max and std::min, plus <cmath> for std::ceil, if they are not already included. RowTurn goes in an anonymous namespace, so nothing public changes.

Tests should compare the new output against a straightforward per-pixel reference over many angles: 0, ±90, 180, small angles near the axes, and arbitrary ones. They should cover odd and even sizes, widths above and below 64, and 1-pixel-wide or 1-pixel-tall sources. They should check exact equality, including the white margins, and confirm the last source column and row never appear. An in-place rotation should be checked as well.